Saving under a name typed without an extension goes wrong. Save As, and probably Save As Model, writes "plan" instead of "plan.dv1", so File > Open, which filters on the document's extension, no longer offers the file. Export fixes this up itself after the dialog returns. When it adds the extension it never asks before overwriting an existing "plan.png", because the dialog only checked the bare name. Any save dialog whose filter names one extension should add that extension to a bare name. It should also ask before replacing a file of the completed name, and if the user says no, bring the dialog back on that name.

AskSaveFileName only calls AskFileName with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns whatever path comes back. The overwrite prompt covers the name exactly as typed. Callers that want an extension have to add it themselves. Export did this through a per-format extension field and wxFileName::SetExt, after the prompt had already run. So "plan" could silently replace an existing "plan.png", and document saving probably adds nothing at all.

I'll put the fix inside AskSaveFileName so every caller gets it. The extension comes from the wildcard itself: the pattern of the first filter, taken up to the first '|' after the description, then up to any ';', trimmed. It must be exactly "*.ext" with no further '*', '?' or '.'. Anything else, such as "*.*" or a multi-dot pattern, means no default extension and no change in behaviour. A name that already has an extension is left alone. When I add the extension and that file exists, I ask a Yes/No warning that matches the dialog's own text, "This file already exists\nreplace-it ?", under the dialog's message as caption. On No I loop and reopen the dialog with the completed name, so the user can pick another one or cancel, and cancelling returns false. `path` changes only on success.

With this in place Export drops its `extension` field and the SetExt fix-up. It can now propose the document's own folder and base name. Tests should check that a bare name is written as plan.dv1 (and plan.dv2 as a model) with no question asked when no such file exists. They should check that saying No keeps the old file, reopens the dialog on "plan.dv1" and leaves the document modified, and that saying Yes replaces the file. A bare "plan" must never be created.